The seller load tool reports its selling window as "selling ms" start and end. The start is stamped before the sales loop, so when the seller is told to hold before its first sale, the time spent waiting for the load driver's go counts as selling time. The load driver starts all kiosks together, so the window should begin when selling really starts. The tool also reports no CPU cost. It should print the process's own user plus system CPU time for the selling window next to the wall-clock figures, so we can tell client-side CPU load apart from time spent waiting on the database.

Today `main` sets `sellingFrom` to `QDateTime::currentMSecsSinceEpoch()` once, before the loop over sales. Inside the loop, when `holdBeforeSet` is true and `sale == holdBefore`, it prints "holding before sale" and blocks in `waitForGo()`. With a hold before sale 0, the whole wait lands inside the reported window. The driver's wall-clock numbers are then stretched by however long each kiosk sat idle. Nothing records CPU, so a slow run cannot be pinned on the client or on the server.

I will move the start stamp into the loop. It is taken when `sale == 0`, after the hold check, so a hold before the first sale is excluded. A hold before a later sale still falls inside the window, and that is intended: only the synchronized start matters. For CPU I will use `getrusage(RUSAGE_SELF)` and add user and system time in milliseconds. It counts every thread of the process, which fits because Qt or the driver may use threads. I take a reading at the same point as the start stamp and subtract it after the loop, where `sellingTo` is taken, then print it as a new "cpu ms" line with one decimal. A thread-CPU clock would miss work on other threads, and timing only the save calls would miss cart building, so the process-wide figure is the better fit. This needs `<sys/resource.h>`, which ties the tool to POSIX. Whether it is ever built elsewhere still needs a check.

Edge case: with zero sales the loop never runs. The start stamp stays 0 and the CPU figure becomes the whole process's CPU, which is odd but harmless for a benchmark. A test should run with a hold before sale 0, delay the go signal, and check that the "selling ms" start falls after the release. It should also check that "cpu ms" is present, not negative, and no larger than the wall window times the core count.